If the close button (or any other action that drops the project) is pressed again while the "Unsaved Changes" or "Unsaved Recording" question is on screen, a second identical question stacks over the first. One question should stay on screen and answer both requests, so the user is asked once.

Right now checkUnsavedChanges shows the "Unsaved Recording" question when the Play page holds an unsaved recording. Otherwise it reaches checkUnsavedProjectChanges, which shows "Unsaved Changes". Neither remembers that a question is already up, so a second request, such as a double press on close, opens a second dialog. I'll keep a member flag in the controller, set just before each showDialog and cleared when any button of the question is pressed, and return early from checkUnsavedChanges while it is set. The early return drops the second request's action, which is acceptable because the question on screen covers it.

To clear the flag I'll wrap every button callback, including Cancel, which now needs an empty callback. The wrapper takes a weak reference to the controller, since the controller may be gone by the time a button fires, and it clears the flag before the choice runs. That order matters. "Discard" leads into checkUnsavedProjectChanges, which must be able to set the flag again for the follow-up question, and "Save" may open more dialogs of its own.

Guarding only in checkUnsavedChanges is enough if every path goes through it. Probably they do, but I still need to check. The test should run each path a second time while the question is shown, expect only one dialog, and then confirm that Cancel still keeps the project.